The record viewer's logic supports only a single cursor, the left button and a few keys. The planned viewer window needs more: a second cursor (right button or Shift+click), Ctrl+Left/Right jumps between discrete-signal changes, showing and hiding channels and signals, a reference channel, an events list, clock-time display, fit-to-view scaling, a phasor pane, and export or printing of the picture. Both front ends (Qt and Win32) need one shared viewer interface covering all of this, so each feature can then be filled in behind it without changing every caller again.

Right now `RecordViewer` holds the picture and a `PictureView`. It zooms with the wheel, pans on a drag and puts the cursor on a click. Its `Press(x)` takes only the column. The narrowest span is a static constant, `kNarrowestMs`, which both `ShowSpan` and `Wheel` use as the lower clamp, capped at the whole record's length. The tests also refer to it as `RecordViewer::kNarrowestMs`. None of the window's planned features has a hook: no second cursor, no per-channel visibility, no events, no alternative renderings for a file or a printed page.

I want to settle the whole surface first and keep most of the behaviour minimal. `Press` gains y, a `PointerButton` and a shift flag. A right-button press or a shifted press marks the press as belonging to cursor B (`press_b_`). Where a click then puts cursor B is still Release's job, and I need to look at that next. The key enum gains the change-jump keys, and they are no-ops in `Key` for now. The visibility flags are real: in the constructor I size `channels_shown_` and `signals_shown_` to the picture's channels and discrete signals and set them all true. The setters ignore an out-of-range index, and the getters report false for one. That way a stale index from a menu can't write past the vector.

The narrowest span becomes a member, `NarrowestMs()`, returning eight sample steps. A static constant suggests the limit can never depend on the record. A method leaves room for the record's own sampling later without touching callers again, and the change stays local to the two clamps. The `std::min` with `longest` remains, so a very short record still clamps sensibly.

The rest are placeholders, and each one is honest about being empty. `BandAt` returns no band. `current_event` returns nothing. `PollRecord` reports no reload. `events()` hands back an empty list, though `PickEvent` already moves cursor A to a picked event's time if the index is in range. The readout and phasor scenes are empty, with only their size set. Clock time, fit-to-view and the phasor pane are stored flags with getters. `cursor_a()` simply exposes `view_.cursor_ms`.

`DrawForFile` and `DrawPage` are worth getting right now. `DrawPage` draws the current view at the page's width and height. `DrawForFile` keeps the view's size when the width isn't positive. Otherwise it scales the height by width over the current width, using `std::max(view_.width, 1)` so a degenerate width can't divide by zero. `PictureFileName` takes the analog record's path, or the discrete one when the analog path is empty, then applies `NameOf` and appends the extension.

Callers have to follow the new signature. The Qt `PictureArea` and the Win32 `ViewerWindow` pass y, the left button and no shift for now, since both still handle only the left button. The logic tests and the Qt view tests need the new `Press` arguments, and they should compare against `viewer.NarrowestMs()`. The existing tests should still pin the zoom floor, drag panning and click-to-sample behaviour unchanged. New tests should check that every channel and signal starts shown, that toggling round-trips, and that out-of-range indices read false and change nothing. They should also check the `DrawForFile` scaling and the file name's fallback from the analog path to the discrete one.